The literal 3.141592654 is retyped wherever a dial sets up its stored Pi, and the UI sketches carry their own copy. One truncated pi should live in a single shared place that every caller uses, so the value cannot drift. The sky, face and vector helpers should move out of the dials area into a shared geometry area so other code can reach them.

Today SetupProjectiveFormer assigns m.Pi = 3.141592654 by hand. The latter setup, the light-graph reader, the inclined flat dial, the cylinder side parameter, the spherical readers, shell startup and ReadPlaceAndWallInputs all do the same. The board code has a file-local kStoredPi, and the UI sketch has its own kPi. I want one constant for this deliberately truncated value, not M_PI or std::numbers::pi. Outputs are computed on the stored Pi, so its exact digits must stay as they are.

I am putting it in geometry/stored_pi.h next to sky, face and vec3, which are moving from dials/ to geometry/. That way board, ui and shell can use it without depending on dials. The dials code is probably meant to get the unqualified names through dials/geometry_names.h. Each file that included dials/sky.h therefore needs both new includes. Shell code should qualify the name as geometry::kStoredPi. A test should check that kStoredPi equals 3.141592654 exactly and that m.Pi gets that value after setup.